The XML result writer computes an observation's observed and adjusted values inline, so nothing else can reuse that conversion. The conversion covers metres, gons, mirrored y and residuals in mm or cc. Other consumers of the results need exactly the same observed and adjusted numbers without any range folding. The XML output must stay as it is, with azimuths on a circle still folded into one turn.

Today WriteXMLVisitor::write_values reads the residual from residuals_(row_) and switches on detail::ResultValue. For linear it takes the value plus v/1000. For mirrored it applies y_sign_ to both values. For angle_on_circle it converts to gons and folds the adjusted value with within_one_turn(..., 400). For angle_open it converts to gons without folding. The conversion depends on three members, the residual vector, row_ and y_sign_, and it mixes the plain unit conversion with the folding. Another caller that wants the raw observed and adjusted values cannot reach it.

I'll pull the conversion out into a free function in ZEF_kelo::local::detail. It takes the value, the residual v, the form and y_sign, and returns observed and adjusted through references. It never folds, so angle_on_circle and angle_open share one branch. The header declaration documents that contract. The folding stays in write_values, applied after the call only when the form is angle_on_circle, so the XML output is unchanged. I keep out-parameters rather than returning a pair because that matches the existing double observed, adjusted locals and is easy to declare in the header.

A test should check each form: linear and mirrored in metres, with the sign applied to both values. It should check that angles come out in gons with v/10000 added. It should also check that an adjusted azimuth past 400 gon comes back unfolded from the new function but still folded in the XML.